A payment detail stores its reference date and its day count as two separate optionals. Nothing stops one being set without the other, and the XML writer quietly drops both when only one is present. The two should travel together, so a detail either counts days from a date or does not. I also want a test that pins the exact DatiPagamento text an invoice carries.

Today PaymentDetail holds `reference_date` and `days` as independent optionals. payment_data sets both inside the same branch, when the installment counts days, the day count is between 0 and kLargestTermDays, and the day count is non-negative. The XML writer emits DataRiferimentoTerminiPagamento and GiorniTerminiPagamento only when both are present. The writer treats those elements as a pair, so the type allows a half-filled state that the code never means. I'll fold them into one optional struct holding the date and the day count. That makes them set or absent together. It is better than keeping two optionals with a comment or an assertion, because the writer's check becomes a single presence test.

payment_data builds the struct in its existing branch, and the writer reads `terms->from` and `terms->days`. Any other readers of the old fields probably need the same update, and I still need to look for them. A test should compare the full XML text for a day-counting term such as ACC30, which emits both elements, including a 0-day advance. It should also cover a fixed-day term such as RB60GF, which emits neither.